The score server has no way to choose which account the replay verifier runs under. When the server is started as root, an operator should be able to name that user, with a sensible unprivileged default. Replays waiting for a free verifier should also be served fairly, so one address sending many cannot keep the others waiting. Operators want to see at startup how verification is confined, and `--help` should describe both behaviours. This matters because the verifier runs a full game program on replays uploaded by anyone.

Today `main` reads options into `verifyLimits`. `--verifiers` sets `atOnce` through `NumberOption`, limited to 1 to 256. `--verify-seconds` and `--verify-memory` set the time and address-space limits. Nothing names the account the verifier runs as. At startup the server prints only `verifier->Game()`, so an operator cannot tell from the log how verification is confined. The help text for `--verifiers` says only that extra verifications wait; it says nothing about the order they are served in.

I plan to add a `--verifier-user NAME` option that stores the name in `verifyLimits.user`, read through the same `value()` helper as the other options. The help text will say the option only matters when the server runs as root, and that the default is nobody. That default has to live with the limits structure rather than in `main`, so the option stays unset unless given. I will also extend the `--verifiers` help to say each address's replays take turns with the others'.

The startup line will add `verifier->DescribeSandbox()` in parentheses. This lets the verifier say for itself how it is confined, rather than `main` rebuilding that description from `verifyLimits`. The verifier side is being reworked at the same time: the rlimit helper and queue-timeout constant leave that file, and reply parsing moves to `score_protocol`. So `DescribeSandbox`, the user switch and the per-address queue all need checking there.

Open questions I still need to look at: what happens when the server is not root but the option is given, and whether an unknown user name fails at startup or only at the first verification. Tests should pin down that the option reaches `verifyLimits.user`, that the startup line carries the sandbox description, and that queued replays from two addresses alternate.